A newer replay must never be followed by leftover frames from an earlier, longer run. Today only starting a recorded run wipes the stored frames, but other code that fills the replay data needs the same guarantee, so stale input never plays back.

In StartReplayRun's recording branch, the code stores the difficulty, owned items, money and calendar seed. It then memsets all of ReplayData.frames, clearing the whole array because sizeof of the array member is used. The playback branch only reads ReplayData and clears nothing. That is correct there, because wiping would destroy the loaded replay. The clearing logic is private to this one spot. Any other path that writes frames into ReplayData probably needs to start from a zeroed buffer too, for example when a replay is loaded or prepared elsewhere. I still need to check which callers those are.

I'll move the memset into an exported ClearReplayFrames and declare it in the header, next to EndReplay and BeginPlayback. I'll move the explanatory comment there as well. That way there is one definition instead of copies of the memset spread across files. StartReplayRun then calls the helper, so its behaviour stays the same. Callers must clear before they fill the frames, never after.

A test should record a long run and then a shorter one. It should confirm that every frame past the shorter run's end is zero, and that playback of a loaded replay keeps its frames intact.